Every report format (text, JSON, RTF, PDF) is currently defined in several places: the command-line report command, its option parsing, the program's start-up code that picks a Qt platform, and the main window's export dialog. Each place keeps its own list and its own writing code. Adding or changing a format means editing all of them, and they can drift apart. The goal is one shared description of the output formats that all of these use. Bytes written for the same report must match whether they come from the window or the command line, and existing outputs, option values and error messages must stay as they are.

Right now the report command does its own serialisation. `RunAxis` fills a local `TAxisOutcome` with report lines, messages as JSON, counts as JSON, messages as text, the fault and the worst severity. `JsonOf` and `TextOf` then build the bytes for the axis formats. RTF and PDF go through `RunExport`, which calls `ReportToRtf` or `ReportToPdf` directly. `ApplyFormat` compares the value against four string literals. `ParseCommandLine` decides that a format is an export by testing `Rtf || Pdf`. Start-up in `main` does the same test to choose "offscreen" or "minimal". The main window has its own `kExportFilter` and separate `ExportRtf` and `ExportPdf` functions. Each site encodes the same facts again: a key, what content the format carries, which platform it needs, and how its bytes are produced.

I want one table of output formats that every site reads. An entry gives the format's key, its `TReportFormat`, the content it expects, the platform it needs, and a way to turn a report output into bytes. The content is either per-axis reports or a composed export, with a separate PDF composition. The command then stops choosing by enum. `RunReport` looks up the entry and sends anything that is not `AxisReports` to `RunExport`. `RunExport` picks the PDF composition by the entry's content instead of comparing against `TReportFormat::Pdf`. Both paths fill one report-output value and hand it to a single writer. I considered only moving `JsonOf` and `TextOf` into a shared file. That would still leave the platform choice, the dialog filter and the key list duplicated, so the table is the better unit.

Per-axis data has to survive without the local struct. `RunAxis` should capture only the fault text, then let a shared reader build the axis report from the document, the error list and the fault. The worst severity is needed only by the command, for `--fail-on`, so it does not belong in the shared report. I'll compute it afterwards from the axis's messages, keeping the rule that an unsupported transmission counts as `svError`. That needs the machine, so the helper takes it along with the axis.

Writing changes slightly. An empty output file still means standard output through `WriteOutput`. A named file should go through the same save routine the window uses, so the command writes files atomically and byte-for-byte like the GUI export. `ESaveError` must still map to `kExitUsage` on both paths.

Option parsing has edge cases. `size` accepts only formats whose content is axis reports, and its error text stays hard-coded as "json 或 text". For report, the error lists the keys from the table, joined with "、" plus a final " 或 ". The table must keep the order text, json, rtf, pdf so the message reads as before, and it must never be empty, since the join takes the last key. The `--axis B` rejection must keep firing for every non-axis format. In `main`, the platform comes from the entry and is applied only off Windows. An empty platform keeps `QCoreApplication`, so text and JSON still need no GUI application. The includes change too: `ReportLines.h`, `ReportPrint.h` and `RtfWriter.h` are dropped in favour of the formats header, and `QStringList` is needed for the key list.

Tests should pin down several things. JSON and text output must be byte-identical to before for a multi-axis run, including a faulted axis and an axis asked for twice. RTF and PDF from the command line must equal what the window's export writes for the same configuration. The unknown-format messages must match exactly for both `size` and report. `size --format rtf` must be rejected. `--axis B` with rtf or pdf must be refused. `--fail-on` must still trip on an unsupported transmission. And the platform mapping from the table must still give "offscreen" for PDF and "minimal" for RTF.